The installer page tests check scrolling and where particular cards land, but nothing checks the page's grouping as a whole. No test confirms that each category heading (Browsers, Developer, Media, Comms, Gaming, Utilities) appears once or that every catalog entry's card shows up under it. A regression could draw a heading twice, draw a card twice in one frame, or drop an entry, and no test would fail. I want a test that walks the whole installer page from top to bottom and proves every heading and every card is drawn, with nothing repeated.

The installer page groups the catalog's entries under category headings. Each heading is drawn in the body font in the muted text colour, and each card's name in the medium font in the primary text colour. The existing test in this fixture checks that the scroll stays between the top of the list and its end, using cardTop and kLeft to place cards. None of the tests covers every heading or every entry. A page taller than the window also means a single frame can't show everything, so the check has to scroll.

I'll anchor the layout first. With the mouse over the page, "Browsers" should sit at kTop + 6 and "Developer" 30 above the fourth card (cardTop(3)), plus the same 6. Then I'll scroll down one screen at a time, four times, with a wheel event of −5 and 120 frames to settle. On each screen, before scrolling on, I count how often each heading and each appCatalog displayName were drawn with drawprobe::timesDrawn, and expect at most one of each per frame. That catches a heading or card drawn twice. I add the per-frame counts into maps keyed by name, so the new include for map is needed. At the end every heading and every name must have been seen at least once.

I check "at most once per frame, at least once overall" rather than exact positions for every card because cards move between screens and the same item can be visible on two screens in a row. Coverage across screens, with no duplicates within a frame, is what I actually want to pin down. Four screens is my estimate for reaching the end, since the earlier test already scrolls to the last card. If the catalog grows, the loop count may need another look.